When a save is killed by a fatal signal other than the stop signals (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, a real-time signal, and so on), the named temporary file of the save is left in the folder beside the old file. The program should still die by that same signal, but the folder should hold only the old file. The CLI and the GUI should handle signals the same way.

Right now stopOnSignals in the CLI sets its own signal handling. It ignores SIGXFSZ and installs a requestSaveStop handler, without SA_RESTART, for each of StopSignals that was not ignored at start. The GUI's StopOnSignals repeats that by hand and also saves the previous actions so it can restore them. Neither touches any other fatal signal, so such a signal ends the process with the named temporary file still on disk. That happens when there is no /proc or when linking the unnamed file fails. I am moving all of this into one shared SignalPolicy, owned for the whole run. In the CLI it is a function-local static in stopOnSignals. It takes the onStop callback. After that, stopOnSignals only unblocks the stop signals, as it does today.

The policy must leave signals that were ignored at start ignored, across the hand-over from grifograf-cli. It must keep a handler someone else already installed, such as a sanitizer's. Its destructor restores every earlier action. The fatal handler can only call what a handler may: unlinkat through an atomic folder descriptor and a fixed name buffer, then reset the signal to SIG_DFL, unblock it and re-raise it. I want tests that fork a child, raise each signal mid-write, and check three things: WTERMSIG matches, the old file is intact, and no temporary file is left. A second test should check that ignored signals stay ignored and that everything is restored afterwards.